The PRNU figure the flat measurement reports today is the whole spatial variance of the averaged flat, less its temporal share. That means lens vignetting and any slope in the illumination are counted as pixel non-uniformity. With a real lens the number mostly measures the optics, and it cannot tell the sensor's own pixel-to-pixel response apart from the falloff. I want the summary to also give, for each CFA position or channel, a PRNU that leaves out these smooth large-scale shapes. The existing falloff-inclusive figure should stay next to it for comparison.

In MeasureFrameFlat I take the moments of the averaged flat for each position. The variance, less temporal[p]/n and, when dark temporal noise is available, less the dark's temporal share, becomes the spatial variance. Its square root over the mean is reported as prnu. The variance is taken over the whole plane, so a vignetting bowl of a few per cent swamps the pixel-level fixed pattern, which is usually under one per cent. The summary line even says so: "the falloff included".

What I need is a spatial variance that a smooth field does not reach. There are other ways to do it. One is to fit a polynomial surface. Another is to divide by a heavily blurred copy, the usual way of flattening a flat. I prefer a simple local high-pass: subtract the 5 x 5 box mean around each pixel and take the variance of the residual, skipping a 2-pixel border so the box never leaves the plane. For white noise of variance σ², the residual x − box/25 has variance σ²(1 − 2/25 + 1/25) = σ²·24/25, so scaling by 25/24 gives an unbiased estimate of the pixel-level variance. A linear slope or a gentle curve averages out inside the box. The same temporal and dark subtractions apply, since temporal noise is white too and passes unchanged under that scaling. Both the unfiltered and the filtered figure are clamped at zero before the square root.

The filter has to run on each position's own samples. For a Bayer or other CFA frame I build planes with PlaneOf for each of Positions(info.cfa). For a plain frame I de-interleave each channel into a one-channel FlatField. The plane index has to line up with the temporal index p, which probably holds if temporal is ordered the same way PlaneOf and the channel loop order positions. I should confirm that. Non-finite residuals are skipped. Planes too small to fit a box, with fewer than two samples, return 0, and the clamp then yields 0 PRNU instead of a NaN.

SensorReport gains a prnuHighPass vector. The summary leads with the high-pass figure and shows the falloff-inclusive one in parentheses, with a note below that explains both. Tests should cover three cases. A synthetic flat with a strong radial falloff and no noise should give a high-pass PRNU near zero, while the old PRNU stays large. Pure white gain noise of known σ should give the same value for both. And a CFA frame should report one entry per position.